The file list's selection goes stale when the shared document's selection changes while a cell in the list is being edited. Those changes are skipped, so the list can highlight the wrong files. Updating the paste action's enabled state also needs to work without a document attached.

Today applyDocumentSelection returns early when there is no document, when m_applyingSelection is set, or when m_model->isEditing() is true. The last condition drops a selection update outright. It does not defer it, and nothing in this method reapplies it once editing ends. So a selection change from elsewhere during an inline edit never reaches the view, and the view and m_document->selectedFiles() disagree. I'll drop the isEditing check rather than add a "pending" flag to replay afterwards. A replay would need an edit-finished hook, and it would still show a wrong selection for the whole edit. I'm keeping the m_applyingSelection guard because it stops the view's own selection-changed handling from feeding back into the document.

Separately, the updatePaste lambda dereferences m_document unconditionally. Other methods treat a null document as possible, so it returns early when m_document is null.

I still need to check how an open editor behaves when the selection is rewritten underneath it, probably by committing or closing. A test should change the document selection while a cell is being edited and assert the view's selected rows match afterwards. It should also call updatePaste with no document and expect no crash.